Building the preview in MeasureStretches is slower than it should be. Before the comparison starts, it assembles the sample times from the waveform's breakpoints plus a fixed uniform grid, and ordering that list takes a good part of the comparison's own time. The sample set must stay the same: the same points, in ascending order, with duplicates dropped and the end excluded. Only the time spent building it should shrink.

Right now MeasureStretches pushes three points per interval into one vector `at`: the start, the midpoint, and the next breakpoint minus `tiny`. It then appends the kGridSamples+1 uniform grid points, sorts everything, removes duplicates, and trims points at or beyond `end`. The grid is ascending by construction. The breakpoint triples are ascending too, except where an interval is shorter than twice `tiny`, because there the `times[j+1] - tiny` point can fall before the midpoint or the start. So the full sort mostly works on data that is already in order, and with 20001 grid points it costs a lot.

I will keep the two lists apart. I check `edges` with is_sorted and sort it only in the rare degenerate case. Then I std::merge it with the grid into `at`, sized to the sum of the two. The unique, the trim against `end`, and everything after stay as they are, so the output sequence is the same as the sorted one. An empty `times` returns before any edges are built, and a single-entry `times` gives empty edges, and the merge then yields just the grid. A test should check that `at` matches the old sort-based result, including for an interval shorter than `tiny` and for breakpoints that land exactly on grid points, where unique has to collapse the duplicates.